Dormix Lite writes its history only to its own text log, and its failures only appear in message boxes. An administrator who watches the system journal on Linux or the Windows event log sees nothing: no start, no countdown, no power-off request, no error. Every text log entry and every failure report should also reach the system's log as structured data, and be easy to filter by kind. The text log stays the authoritative record. Mirroring must never hold the program up, change what it writes, or end it.

Today the monitor cycle tests check three things: the lines in the log file, the calls made on the shell, and the calls made on the power service. Nothing records what the program would tell the operating system's own log, because the program tells it nothing. I want the rig to carry a recording system log with an `entries` list and a `failures` list, so these tests can state what gets mirrored at each step of the cycle.

The main rule is that the mirror holds the file, word for word and in order. I won't repeat every expected line a second time. Instead I'll use a small helper that pulls the entry lines out of the file and compares them with the recorded `line` fields. Entry lines are 54 characters long with a comma at index 18, after the timestamp. The banner lines ("Dormix Lite", "Version 2.1", blanks) are not. That shape test is enough to separate them. This ties the mirror to the file in every test that calls the helper, and it keeps passing if the wording of an entry changes but the line stays 54 characters with its comma at index 18.

The structured fields also need pinning where they matter. In the whole-cycle test, the Start entry should read action "Start", detail "Initialise", count 2, phase "Activation". The countdown entry should read "Enter"/"Power Off", count 0, phase "Countdown". The power-off request should carry count 60 and be a warning, while the countdown entry is not a warning. No failures should be recorded. The recorded entry probably has to own its strings and compare as a whole, because the interface hands over string views that die after the call. In the test-mode cycle, the order of kinds and the testMode flag on each one tells the story: test begins, monitoring runs under test, test ends, and normal monitoring resumes without the flag. In the inhibit-shutdown run, every entry should carry the inhibit flag, and the last one should be the simulated countdown.

Failures matter too. When power-off is refused, the last entry is still the power-off request. After it comes one failure of the program-error kind, titled "Dormix Lite Error", with exactly the message box text, number -2147219925 and source "DormixL.mShutDown". The event log failure test should get a matching check that each failure's title and text reach the mirror once.

Two edge cases deserve explicit asserts. First, the power-off request may block inside the system while the event loop keeps turning. If the timer were still running, a tick could issue the request again. So the whole-cycle test now asserts the timer is off once the request is made. Second, a termination signal can arrive while the inhibit-shutdown closing box is open. Calling `OnMainUnload` from inside that box must write nothing. The existing check on the file's entries, together with the mirror check, will catch any extra line.

Outside this file, the rig needs the recording sink and the application needs to accept a sink, with a do-nothing default elsewhere. The code that writes entries and shows failure boxes probably needs to hand each one to the sink as well, and that path still needs a look. A couple of long expected-line initialisers in this file also get re-wrapped while I'm here.